Closing the capture screen with its window's title-bar close button does not act like the screen's own ways out. If a recording is running, closing should end it and hand over to frame selection, just as ESC does. If nothing is recording, closing should go back to the main screen like "Go Back". Only one full screen should be visible afterwards, so the user is never left stranded or looking at two screens.

Today Form_KeyDown shows the key code in Text1. For ESC, and only while cmdEndCapture is enabled, it stops Timer40 and passTimer. If lblStartFrame still reads kNoContact it notes the middle of the capture as the contact, and then it calls stopRecording. A title-bar close takes none of these paths. The base class probably offers a closeByTitleBar hook, and I need to override it in the header. I'll move the ESC body into its own private endRecordingAndHandOver, keeping the enabled-button guard. Form_KeyDown calls it on kEscape, and closeByTitleBar calls it when recording, or falls back to cmdGoSetup_Click otherwise. Sharing the one routine keeps ESC and closing from drifting apart. I'm not copying the stop sequence a second time.

Tests should add "title-bar close" to the list of ways to stop a recording whose file couldn't be finished. The disk-full report must still appear and the frame-selection screen must show. The capture form must be hidden and captured_frames must stay at 120. Closing with nothing recording should hide the form and show mainForm, with camera.stopCount still 0.